The Volume level and Voice equalizer entries should not have their enabled state tied to the recording list's row actions; only the player and recording control should disable them. Clicking either with no recording selected should do nothing. During Apply, the dialogs should clearly show that work is running.

Today the constructor adds mnLevel and mnEqualizer to the list's RowActions and calls UpdateActions, so the list enables them whenever the folder has recordings. That probably conflicts with the player and the recording control, which disable the same actions while they run. I am dropping the RowActions registration. The entries then stay enabled with an empty folder, so each handler needs its own guard. A private SelectedFile returns an empty string when Recordings().CurrentRow() is below zero. Otherwise it returns PrepareRecordingFile(), which still does the rename. Both handlers open their form only for a non-empty file.

In the same pass, RunApply gets a disableDialog flag. The volume form disables the whole dialog around the work. The equalizer keeps the dialog enabled so Play and Stop still work, and disables only btnApply while it runs. Tests should check that a click with no current row opens nothing, and that Apply never runs twice at once.